The step that turns a page's bytes into the UTF-8 text the link checker searches, dropping a leading byte order mark, is written out three times: in ReadPage, in a unit test and in a fuzz check. The tests should exercise exactly what ReadPage does, so that the two can never drift apart.

Today ReadPage, in its UTF-8 branch, wraps the QByteArray in a std::string_view and strips a leading EF BB BF before calling ReadText. The test that compares the byte reading with the UTF-16 reading repeats those three lines, and so does checkBothReadings in the fuzz code. The tests therefore check a copy of the production logic, not the logic itself. If ReadPage later changes how it prepares the bytes, the copies would keep passing while testing something else. I'll lift the step into a free function in the quillan namespace, declared in the header beside LinkChecker, and call it from all three places.

It returns a view into the array, so the QByteArray has to outlive the view. That holds at every call site, because bytes is a named local or parameter. Only a leading mark is dropped, matching what DecodeLocaleText does, and a mark in the middle stays in the text. The existing randomised test already pins down that both readings agree. Its random pieces probably include the BOM, which would cover that case.